Help → About is greyed out in the main window, so users cannot see the program's name, version, build or copyright, and cannot reach the support address from inside the program. The menu item should be enabled and open the about box over the main window. That box should go away cleanly when closed, and the other unfinished menu items should stay disabled as they are now.

Today createActions builds m_helpAbout with its caption and hint, but it is in the list of "later" actions that get setEnabled(false) until their windows exist. Nothing is connected to its triggered signal. Now that the about dialog exists, taking a Languages reference and a parent and freeing itself on close, I can drop m_helpAbout from that list. I will connect triggered to a lambda that creates the dialog with m_languages and this, then calls open(). I use open() and not exec() so the main window's event loop is not nested, and the new object does not leak because the dialog deletes itself when closed. m_helpHomepage still has no command, so it stays in the disabled list.

The existing test checks that "menuHelpAbout" is disabled. It has to check "menuHelpHomepage" instead, so the test still covers a disabled Help item. A new test should trigger the about action and find the dialog as a child named "dlgAbout". It should check that the dialog is visible and titled "About Vornelle", then close it and use a QPointer to confirm the dialog frees itself.